If the key-config screen is opened from the start menu while the menu is still fading in, closing it leaves the menu stuck partly dark. The fade never finishes, and the menu stays dimmed for the rest of the session. After closing the config screen, the menu should complete its fade-in and end fully bright with a working cursor, the same as if the config screen had never interrupted it.

Right now `StartConfig::SaveAndClose` always sets the menu's sub-state back to `StartMenuState::Cursor`. That is only correct when the menu had already finished fading. If the player confirms the config entry while the menu is still in `FadeIn`, the overlay alpha is still above zero when the panel opens. Jumping straight to `Cursor` means nothing ever brings that alpha down, so the dim overlay stays. I will choose the sub-state from the menu's `GetOverlayAlpha()`: return to `FadeIn` when the alpha is above zero, and to `Cursor` otherwise. I could record the previous sub-state when the panel opens, but the alpha alone tells me whether the fade still has work to do, and it needs no extra state. Going back to `FadeIn` should also advance the cursor as part of the fade, so input should still work. That is worth checking in the fade code.

The test opens a menu whose first entry is the config file. It runs two frames, taps Z, and asserts that we are in Edit with a nonzero alpha. It then cancels via the last row and checks four things: the sub-state is `FadeIn`, the alpha is unchanged, `Cursor` and zero alpha are reached after 17 frames, and one frame later a pixel shows the plain background colour.